The test support code has one catch-all school fixture, and the internal-error header sits in the model layer even though it is a general utility. Model-only tests should use a fixture scoped to the model. Their reset and accessor helpers should have clear names that say they act on test data. This keeps model, engine and generator tests from leaning on one shared harness.

This data-manipulation test includes the catch-all school fixture and the internal-error header from the model directory. It calls ResetSchool() and School() to clear and read the shared school. The sibling engine tests are moving to an engine fixture that provides ResetSchoolData() and TestSchool(). The school generator moves into the generator area. This file only manipulates model data, so I point it at the model-level fixture rather than the engine one. That way a pure data test does not pull in the scheduling harness. The internal-error include moves under base, and I probably need to check every other includer of the old path. I rename the two calls to the new names. The old names likely disappear with the old fixture, so any test still using them would stop compiling, and I should search for leftovers.

The behaviour under test stays the same. It places a locked joint session and a second session, resets the school data, and expects zero hours. The comment still notes that sanitizers catch any use of a freed record during teardown. So the test goes on checking that replacing the school frees placed sessions cleanly. The new model fixture must expose the same reset semantics.